Building the export layers writes search marks into the shared survey store. It marks the boundary points, marks the points found in range, reads those marks, and then has to release them. So the function needs a mutable store, and it depends on every path cleaning up after itself. The layer builder should leave the store untouched and take it as const, the way the SIMA text and plot builders are being reworked. The points it picks must stay exactly those the coordinates-in-range report lists.

Right now export_layers takes a non-const SurveyStore. It calls mark_boundary_points and then mark_points_in_range with the exclude-parcel flag and the leading number of the range text. It reads is_export_point for each point up to max_point_no and finishes with release_found_points. The marks live in the store's pt_state, so the store cannot be const. Any early exit added later would leave stale marks behind for the next caller. parcel_ring also walks parcel_first to parcel_last by hand and calls survey_point on vertex_pt.

I'll hold the marks in a local PointMarks built from the store and the list, and run find_points_in_range from core/range_search.h with RangePolicy::kEveryNearPoint. That policy keeps the report's exact search, which is what the comment promises. The SIMA file and the plot keep the index walk through export_marks, so I must not move this function onto export_marks. That would change which points the layers hold. The point test becomes marks.is_output_point, and the release call goes away because nothing is written to the store any more. The reports/range_coordinates.h include gives way to core/range_search.h.

parcel_ring can use store.boundary(k) and store.point(p). These probably give the same vertex order and coordinates as the hand-written loop, but that still needs a check, since the ring depends on order. Callers that passed a mutable store still compile. The test helper report_points gets the same const rewrite. The existing test that the points layer equals the report's points should still pass, and it pins down that the search policy matches.